The year-reading of free-text dates gets the era wrong in several common cases. A phrase such as "1901 B. Cooper" comes back as the year -1901 because the initials look like B.C. A date written "12-03-1850" comes back as -1850 because of the dash before the year. "(about 78 B.C.)" gives no year at all because only three- or four-digit numbers count as years. The reader should treat a year as before the era only when a real B.C. mark or a standalone minus sign says so. A short year that carries a B.C. mark should still be read.

Today `yearOfPhrase` walks the digit runs in a value and accepts only runs of three or four digits. To find a B.C. mark, it collects the first two characters after the run that are not blanks or dots, upper-cases them with `& ~0x20`, and compares the result to "BC". That check ignores word boundaries. Anything whose next two letters are B and C, such as "B. Cooper", flips the sign. The minus test looks only at the character just before the run, so the dash between the parts of "12-03-1850" is taken as a sign. The three-or-four-digit rule also drops "78 B.C." even though the mark makes the meaning plain.

I will move the mark detection into a small helper placed before `yearOfPhrase`. It starts at the end of the run, skips blanks, and matches b and then c, case-insensitively. Dots and blanks may stand after the b, and a dot after the c. An optional e may follow, with its own dot. The helper accepts the mark only if the string ends there or the next character is not a letter. This covers BC, B.C., BCE, B.C.E. and B. C., and it rejects "B. Cooper" and "BCx". I prefer this to widening the two-character buffer, because the buffer cannot tell where a word ends. For the minus sign, I will count the dash only when it opens the value or follows a blank or '('. A run then counts as a year when it is three or four digits long, or when it is marked and at most four digits long. A negative year of one or two digits is therefore read only with a mark; "(-50)" alone still gives nothing. A marked short run also adds to `runs`, which probably matters for the one-number rule and needs a look.

Tests should pin these cases down: "1901 B. Cooper" gives 1901, "12-03-1850" gives 1850, "(-334)" gives -334, "(about 78 B.C.)" gives -78, "428 BCE" and "428 b. c." give -428, and "1850 BCx" stays positive.